The seam tool's pick data builds the polygon box tree on every rebuild, even though only a click along the view line ever reads it. On large meshes the tree and its boxes are the biggest part of the pick data, at roughly 200 bytes a polygon. Make Atlas and Make UV keep that memory for their whole run without using it. Picking should give the same results, and the cost of the tree should fall only on runs that actually pick.

Today a rebuild fills pickItems, pickItemPolygon and pickTree on PickData, on a large mesh on a helper thread next to the point polygons. pickPolygon reads them directly: it bails out if the pick data is not built or the items are empty, queries pickTree along the view line, and maps each item back to its scan-order polygon through pickItemPolygon. The fix is to keep the corner table the rebuild already reads, and to build the boxes and tree the first time a pick asks for them. Keeping the corners is much cheaper than keeping the tree, and it avoids reading the host again later. Rebuilding lazily from the host would break, because the host state can move on after the rebuild.

In pickPolygon I keep the built check. Then I take pick.pickBoxes() and return early if its items are empty. I query boxes.tree and index boxes.itemPolygon by the item's offset into boxes.items. The accessor is const with a mutable pointer, which is fine because callbacks run on the host's one thread. clearPickData has to reset the boxes so that a stale tree does not outlive a rebuild. Tests should check that picks return the same polygon, with ties broken by scan index, both before and after a rebuild. They should also check that an empty or unbuilt pick data returns no pick.